Every end-to-end test for the demo desk repeats the same setup and teardown. Each one installs all work areas except login, saves settings without a printer, shows the window at start size, tears down the sale fixture and restores the dark Waikawa style book. Only some take a screenshot on failure. I want this shared once, so the tests stay consistent and new ones don't miss a step.

The looked-up-and-lost fixture derives from TEndToEndFixture. It overrides InstallWorkAreas to call InstallAllButLogin. In BeforeSession it opens the scanner and then calls SaveSettingsWithoutPrinter and ShowAtStartSize. In TearDown it shoots an E2eShot named "looked-up-and-lost-failure" when HasFailure(), calls TSaleFixture::TearDown, closes the scanner and reapplies "sbDarkWaikawa". The capacity-lapse, places-current, payment-block, lost-commit and add-order-item fixtures carry the same boilerplate with small drifts, and only some of them take the failure shot. I am moving all of it into a shared TDemoDeskE2eFixture that these fixtures derive from. Here only the scanner handling stays.

Order matters. The scanner has to open before the base BeforeSession saves settings, so ASSERT_TRUE(scan.Open()) comes first and then the base is called. On teardown I close the scanner after the base TearDown, as it is closed now after the sale teardown, though before the style reset. The per-test shot name goes away, so the base probably has to build a failure shot name from the test itself. I still need to check how it names that shot.